File transfers are much slower than the connection allows, and worst under Wine. Downloads and uploads move data in small pieces, and every piece costs its own socket wait and system call, plus its own file read or write. Large files should move in large pieces on both the socket side and the disk side. The existing guarantees must hold. A failed or cancelled download keeps every byte that arrived. A full disk still fails the transfer. An upload whose last bytes never reach the server must be reported as failed, even if the server replies with success.

Right now `session_get_file` loops on `session_read_data` with a stack buffer of `SESSION_BLOCK_SIZE` and does an `fwrite` after every read, however few bytes came back. `session_put_file` does the reverse: one `fread` into a stack block of the same size, then `session_write_data`, which calls `stream_send` straight away. So the number of socket round trips tracks a small block size. Each of them pays a readiness wait and a system call, and under Wine a trip through its server. The stdio buffer also sits between us and the disk and adds a copy. The stream layer now has a read-ahead, a direct-receive threshold (`STREAM_DIRECT_RECEIVE`), a buffered send and `stream_flush`. This file has to use them.

For downloads I'll move the loop into a helper, `receive_into_file`, that fills one large heap block of `SESSION_FILE_BLOCK_SIZE`. Each read asks for all the room that is left. While that room is at least `STREAM_DIRECT_RECEIVE`, the stream receives straight into our memory with no extra copy. Once less room than that remains, a further read would be served through the read-ahead. So at that point I write the block out in one `fwrite` and start again at the front. I also write at the end of the data and on any failure. That keeps the promise that a partial file holds every byte received, because whatever is in the block goes to disk before the failure is reported. A short `fwrite` still counts as failure, so a full disk still fails the download. I'll make the FILE unbuffered with `setvbuf(..., _IONBF, 0)`, since we already hand it whole blocks.

A block this size should not live on the stack, so I allocate it with `new (std::nothrow)`. An allocation failure returns -1 like any other failure instead of throwing through C-style code. That needs `<new>`. I could instead grow the old per-read loop to a bigger stack buffer. But that would still pay one `fwrite` per read, and it would not fit the direct-receive threshold, so a separate fill-then-write helper is cleaner.

For uploads the block also moves to the heap and the file becomes unbuffered, so there is one `fread` per block. If the allocation fails I don't open the transfer at all. `session_close_transfer` then sees no data connection, and `result` stays -1. The socket side changes inside `session_write_data`, which switches to `stream_send_buffered`. Small pieces gather in the stream's send buffer, and anything at least that buffer's size goes out at once. The byte count and the `transferred` accounting stay as they are.

Buffering creates an obligation. Writers have been told their bytes were taken, so `session_close_transfer` must call `stream_flush` before `session_close_data`. Closing the data connection is what signals the end of an upload, and closing first would silently drop the tail. If the flush fails, the server's file is short whatever its reply says. So the return now also requires the flush to have succeeded, alongside a 226/250 reply and no mismatch. The stream keeps a sticky `send_failed`, so an earlier failed buffered send shows up here as well. I should check whether other callers of `session_write_data` rely on data going out immediately before a close. They probably don't, but it needs a look.

The stream tests already pin the read-ahead ordering and the sticky buffered-send failure. On the session side, a test should download and upload a file several times larger than the block and check it byte for byte. It should break a download midway and check the partial file holds exactly what arrived. It should make the final flush of an upload fail and check that the transfer reports failure despite a 226 reply.